RunPanel::build() does everything in one long function today. It defines a local lambda for placing captioned fields, lays out the correction fields, the check-standard fields, the copy button and the samples table, all inline. That makes it hard to read and change. I want the panel's construction split into readable parts. The panel's controls, names and behaviour should stay as they are, so the window tests keep finding them.

At present build() creates the grid form, sets up a lambda `add` that names a field, sets its tooltip, creates a caption label named "lbl" plus the field's name minus its three-letter prefix, makes the caption its buddy, and places both at columns 2*column and 2*column+1. It then builds the standard, correct-with, correction and known-value fields in column 0, the max-gap and check-standard fields and the copy button in column 1, and finally the samples table. I plan to turn the lambda into a private member, addField, with the same arguments plus the form. I will split the fields into buildCorrectionFields and buildCheckFields, and move the samples table into buildSamplesTable, which returns a QVBoxLayout that build() adds with stretch 1. build() keeps the fixed 110 widths and the row stretch.

The label that shows the check summary is probably better named lblCheckSummary than lblCheck, so I rename that member. A showKnownValues helper will likely gather the known-value caption updates. The header needs forward declarations for QGridLayout and QVBoxLayout. The tests should confirm that every object name, caption buddy and grid position is unchanged.